Tests cannot yet check behaviour that differs when files sit on a different filesystem from the working folder, for example moves across devices. A test needs a scratch folder backed by a separate filesystem for as long as it runs. Without root it should be skipped with a stated reason rather than fail. The sorted folder-listing helper also belongs in the shared test utilities so other tests can reuse it.

Today every scratch location a test gets comes from TempDir, so all of it lives on the same filesystem. Any code path that only triggers when source and destination sit on different devices goes untested. I'll add a small RAII class that owns a TempDir and mounts a tmpfs on it in the constructor. Mounting needs root, so I check geteuid() first. If that fails, or if mount() itself fails, I keep a human-readable reason (for a failed mount, with strerror(errno)) instead of throwing, and the test can skip on it. The destructor unmounts with MNT_DETACH, and only when the mount succeeded. The lazy detach matters because the TempDir destructor then removes the folder, and a busy mount would otherwise leave it behind. I cap the size and set mode 0755 in the mount options.

The sorted names_in helper currently lives in one test file. I'll move it into the shared test utilities and declare it in the header. Rather than a range-for over directory_iterator, I'll step with increment(ec), so an error partway through ends the loop. A missing folder still yields an empty list. The new code needs <sys/mount.h>, <cstring> and <algorithm>. Tests that use the mount should skip when problem() is non-empty, and assert real cross-device behaviour when running as root.